Searches cannot use the shortcut filter. Every ".lnk" or ".url" file a search finds only gets the built-in check, which reads no shortcut. So the target box is not applied to the real target and the seven shortcut columns stay empty. The search should use the shell's shortcut reader when one is given.

Right now ExamineFile sends every shortcut name straight to the built-in FoundFileMeetsLinkTargetCriteria. ShortcutTargetFilter already says the search reaches it "through its hook", but no such hook exists. The search layer can't include shell code, so the dependency has to be turned around. I'll add a small abstract interface under search/ that the engine holds as a non-owned pointer with a setter. ShortcutTargetFilter becomes a final subclass that overrides the same method. I prefer a virtual interface to a std::function member because the filter already has the exact signature, and the override keyword will catch any drift.

When the pointer is null the engine keeps calling the built-in function, so searches run with no shell keep their current behaviour. The engine does not own the test, so whoever sets it has to keep it alive for the whole search. The window probably creates the filter and hands it over, and that wiring still needs a check. Tests should cover three cases. A fake test that returns false keeps a shortcut off the list. The fields the fake fills reach found.link. Non-shortcut names never reach the test.